When a flowsheet statement assigns a text such as "Polymer" to a component list, the text replaces the list's components. A user's own polymer list then loses its components. A text should name the list and leave its components untouched, and the report should show that name next to the components.

Today EQ_COMPONENTLISTNAME passes every assignment through EQ_STRINGSET. A text value is therefore treated as a set of strings, so the assignment of "Polymer" leaves POLYNRTL holding the single component "Polymer". Any list the user supplied, like {"X","Y"}, is overwritten. That is wrong for a flowsheet, where the text is the list's name. I plan to override the protected Accepts and Store hooks in the class rather than special-case the statement elsewhere. For a Text value on Value or ValueAttr, Accepts returns true. Store keeps the text in a new listName_ member, and all other values still go through EQ_STRINGSET.

A null AsText should store an empty name. Both the copy constructor and operator= have to carry listName_. A public ListName() accessor lets the report fill ComponentList.name. Tests should check two things. After the statement with no user list, the name is "Polymer" and the set is empty. With a user list, its components stay X and Y, the call uses this same list, and the report shows both the name and the components.